The print window reads which report to print from fields on the shared ledger. Every caller has to set those fields first and then open the window, so the request can leak between views or be overwritten. The print window should be told its report directly when it opens. Its modal run should also go through the app's dialog service, so it can be driven in tests.

Today form_print takes only the context and an owner. When write_report needs the report, it calls print_request_of(m_context.ledger), so the report depends on whatever report_kind, report_month and report_target some view last wrote into the ledger. Callers like form_kessan and form_detail set those fields and then call open_print_window. That is hidden coupling through global state. I'll have the constructor take a PrintRequest and copy it into a const m_request. write_report then passes m_request to print_report. I'm keeping a copy rather than a reference because callers pass a braced temporary, such as {report_settlement, m_slot, 0}. A request() accessor lets a test check what the window was given.

The lines path stays as it is: when lines are supplied they are printed instead of the report. The preview should run through m_context.dialogs.run_modal instead of preview.exec(), so tests can stub the modal run. open_print_window and every caller need updating to build the request. The header comment needs updating too. A test should check that the printed report follows the request passed in, even when the ledger fields differ.